Tests that stop a batch run or press keys during one are timing-dependent. The worker can finish an item, or the whole run, before the test acts, so what these tests check depends on how fast the machine is. Tests need a way to hold the worker at a known point of a known item, so that stop and escape behaviour can be checked deterministically.

Today BatchRunner::Run loops over the items. For each one it checks g_bAbortResize, then decodes, resizes and saves, and nothing outside can pause it. A test that sets the abort flag or sends Escape is racing the worker, so it can only assert loose bounds, such as "at most one File line". I want a process-wide hook that is called at fixed stages with the 0-based item index: at item start, before the abort check, and before decode, resize and save. A test can then block inside the hook on an event it controls. The hook is guarded by a mutex. The runner copies it once in its constructor, so a hook that is changed mid-run cannot tear. When the hook is unset, each stage costs only a test of an empty std::function.

The header has to declare the stage enum, the hook type and the setter, and document the contract. The hook may wait but must not start a run. It is set before a run and cleared only after the join. The test fixtures gain a gate class that uses this. A worker test should pin down that the stage order for the first item is ItemStart, Decode, Resize, Save, then ItemStart for the second. It should also check that a stop raised while the worker is held before item 1 ends the run there, with one output file and one finish report. The progress-dialog Escape test can hold the worker at Resize of item 0.